The path window's lists lose their scroll position and sometimes flicker every time the application refreshes them, even when nothing in them has changed. Handlers routinely push the same rows again when they finish. When the content is identical, the list should stay exactly as the user left it, scrolled and selected.

Today PathWindow::SetRows, once it is past the pending-rows deferral, always saves the selected key, replaces rows_, and rebuilds the list. If withDoppler differs from withDoppler_, it probably also reconfigures the columns. Because every handler's end calls SetRows with whatever it computed, an unchanged list still gets rebuilt. Even though the selection is restored by key, the scroll position is probably lost. The fix is to return early when withDoppler matches withDoppler_ and the incoming rows equal rows_.

PathListRow and PathRowText probably have no operator==, so I add a local comparison in the anonymous namespace. It compares number, key, and each text field: callSign, azimuth, elevation, dxElevation, crossTrack, crossing, commonView, doppler and spoken. Using std::equal with both ranges means a length difference counts as a change. Any field added to PathRowText later has to be added to this comparison too. A test should check that repeated identical SetRows calls keep scroll and selection. It should also check that a change to a single field, or to the doppler flag, still updates the list.